When a cubic's leading coefficient is tiny next to the others, as when it is only rounding noise, SolveCubic gives roots that scatter badly. Line–Bézier intersection on a nearly quadratic piece then misses or misplaces crossings. Roots in this case should be as accurate as the quadratic's, so intersections land on the line. The header comment should describe the behaviour.

Today SolveCubic falls back to SolveQuadratic only when a is exactly zero. Otherwise it divides through by a and runs Cardano's method on the depressed cubic. With a tiny a, B, C and D become huge, and the depressed-cubic terms cancel each other, so every digit is lost. A Bézier piece whose height polynomial has a noise-level leading term hits this case. I'll treat a below 1e-4 of the largest of |b|, |c|, |d| as nearly quadratic. I solve the quadratic b, c, d and then run a few Newton steps on the real cubic, so the small a still counts. Each step stops if the slope is zero or the step is not finite. Raising the zero test into a tolerance alone would throw away the a term, so the polish is needed.

The third root near -b/a is deliberately dropped. It sits far outside any parameter range that matters, and the header comment must say so. Non-finite inputs are still rejected first. A test should split the arch around 0.2113, round the control points to float, and check that two hits land with y within 1e-6 of 6.